The canvas class is about to grow several new drawing families: rounded, rotated and decorated boxes, regular polygons and stars, lines, vectors, grids, the table frame, TextTable, and a replay of a drawing report. Each family needs the same overflow-checked arithmetic. Today that logic is private to the circles code or written out inline: rounding a double to a device LONG, checking a 64-bit sum, widening a box by a margin. It should be shared so that every member fails with "Overflow" in the same way and the new files do not copy it again.

At the moment ToDevice converts millimetre tenths to device units by calling numtext::CLng and failing with "Overflow" when that returns nothing. Add and Sub each carry their own long long range check against INT32_MIN and INT32_MAX. In the circles file, DrawArc's radial lambda repeats the CLng-and-fail pattern for each point. An anonymous gradientBox helper there widens a box by |radius| and returns nullopt when any corner leaves the 32-bit range. Neither the lambda's check nor gradientBox can be reached from the other translation units that the new shapes will live in.

I'll pull the pieces out as class members. Round(double) holds the CLng-and-fail step, and ToDevice becomes a single call to it. Checked(long long) is the range check, and Add and Sub become one-liners on top of it. Widened takes separate dx and dy margins, not one radius, because boxes and polygons will probably widen unevenly. It still returns an optional and does not fail itself, so that callers like DrawEllipse decide what to do. DrawEllipse keeps the llabs of the radius on its own side before passing it twice. kPi leaves DrawArc's local scope, so it must be declared somewhere shared, probably the header. Widened, Round and Checked need declarations there too.

Behaviour should stay the same. The same bounds apply and the same "Overflow" message comes back. Rounding is still banker's rounding through CLng. The gradient box still uses |radius|. Tests should check that an ellipse or arc near INT32 bounds still returns false. They should also check that the every-member page, now with the new shapes and a report replay, draws the same picture.